Starting Quavrel is hard to diagnose: nothing records how far start-up got or how long each stage took before the window appears. The "main window could not be created" message also comes only in English through Qt's translator, while the rest of the interface speaks Chinese. The start-up stages should be traceable, and the fatal message should be readable for users whatever translations are loaded.

Right now Shell::start loads the main window, then attaches BrowserDownloads and the cookie sharing to the browser view. startUp wires the termination signals, builds the Shell, and, if start fails, calls runtime.fatal with QCoreApplication::translate("Quavrel", ...). No catalogue holds that text, so users always see English. I want named marks at each stage boundary in this file: after the shell is constructed, once the main window is shown, once downloads and cookies are attached, and just before the event loop. Together with marks elsewhere, that should show where start-up time goes or where it stalls. A single markStartup(label) call in platform/startupmarks fits better than ad-hoc logging and keeps each site to one line.

For the fatal text I drop the translate call. I put a constant in strings/uistrings, next to the other interface strings, holding Chinese with the English in parentheses, and convert it with QString::fromUtf8. With that, QCoreApplication is no longer needed here, only QString. A test should check that the fatal path still returns -1, and that adding the marks changes nothing visible in a normal start.